Decoding text is slower than it should be in the fast path that copies tokens into the output chunk. Token bytes mix direct token numbers with escape bytes that stand for rarer tokens, and the escapes come often and at unpredictable places. The loop handles the two kinds in very different ways, so the processor keeps guessing wrong. Each worker also sets up and copies a separate per-token cache before it starts. I want this loop faster. Output must stay byte-for-byte the same, and corrupt input must still be rejected as it is now.

Right now decode_text builds a table of up to escape_byte hot_token entries before the workers start. Each entry holds a token's first copy_slack bytes and its length. Every worker then memcpys that table into a local `hot` array. In the inner loop each byte of `bytes[j]` is tested. A non-escape byte is checked against `distinct`, served from `hot`, and the loop continues. An escape byte goes down a second path. That path prefetches the start offset of the token 16 escapes ahead and the words of the token 8 ahead, reads the token number from `escaped[ee]`, looks it up through `start_of`, and increments `ee`.

The cost is the branch on `c != escape_byte`. Escapes are common and don't follow any pattern, so that branch mispredicts a lot, and each miss costs more than the cache saves. The cache mostly saves one indirection through `start_of`. A frequent token's dictionary entry is almost certainly in L1 already, so that indirection is cheap. Copying roughly 8 KB into every worker's stack adds setup cost as well.

I'll remove the hot table entirely and pick the token number without a branch. Set `escaped_here = b == escape_byte`, take `c = escaped_here ? escaped[ee] : b`, and advance `ee` by `escaped_here`. After that one path handles every token: the bounds check against `distinct`, the `start_of` lookup, the length check against copy_slack, and the copy from `words`. I could have kept the cache and only selected the source pointer without a branch, choosing between the hot entry and `words + from`. That still needs the `start_of` load for escapes, it keeps the per-worker copy, and it adds a second select. One uniform path is simpler and should be about as fast. With this shape the compiler can emit a conditional move. The prefetches now run on every token, not only on escapes. They use the same `ee`, so they target the same upcoming rare tokens, just more than once, and that is harmless.

A few edge cases need care. Reading `escaped[ee]` when the byte is not an escape must stay in bounds, and so must the prefetch reads at `ee + start_ahead`. Those indices were already read before, so the padding of `escaped` probably covers this, but I'll confirm it. The outer declaration of `distinct` goes away along with the table setup. The worker loop still compares against it, so I need to make sure `distinct` is in scope inside the worker, and declare it there if it isn't. A token longer than copy_slack must still break to the slower path without consuming its escape. That holds because `ee` is only advanced after the length check.

Tests should check that decoded output is identical on inputs with dense escapes, sparse escapes, and none at all. They should include tokens right at copy_slack length and tokens just over it. They should also confirm that an out-of-range number, whether it comes directly from a byte or through an escape, still triggers corrupt().